When a server admits a profile into chat and then closes at once, the reconnect waits start over at the shortest one, so such a server gets hammered forever. Socket-error retries also fire at a fixed fast pace. Both should back off progressively.

Right now DisconnectLost treats any connection with a nonzero EnterChatTick as having been in chat. So connectionLost resets the close-reconnection to the first entry of kDelays even when the session lasted only a moment. On the error path, sckBNET_Error just sets ReconnectPending, and tmrAutoReconnect_Timer reconnects every pending profile on each tick without any wait. I want "was in chat" to mean the profile stayed there a minimum time, held in a constant kStayedInChat and checked against the clock. The error retries should use the same widening table. So I'm pulling the table lookup out of schedule into a static delayAfter, clamped at both ends. I'm also splitting the grey "Reconnecting in" line into announce, so the error path can show the same message.

The timer then has to track ReconnectDueFrom and ReconnectDelay per profile. It should keep running while anything is waiting, not only when it has just fired, and it should bump ErrorReconnects on every connect so a connect that hangs also widens. A long stay in chat resets the error count to zero. The header comment on connectionLost needs the new meaning of wasInChat. The test should cover two things: a quick admit-and-close widens to 30 seconds, and a session in chat for kStayedInChat drops back to 10.